When a DCC file offer comes from an ignored sender, the note about it goes through a loosely typed string callback. It carries a colour prefix and depends on the caller's wiring. If no callback is wired up, the note is quietly dropped. The note should go straight into the status window's log as one plain line, so it always appears and tests can read it like any other status line.

Right now DccTransferWindows takes a std::function<void(const std::string&)> named statusLine and keeps it in statusLine_. In openTransfer, when a SEND comes from a nick that ignoreList_ reports as ignored, it builds a CP949 string with a "\x03" "3" colour prefix, the nick, the Korean message and the argument in parentheses. It passes that string to the callback only if the callback is set. So the note exists only if the owner remembers to route it, and its format depends on whatever the callback does with it. I'll hold a LineStore& statusLog_ instead. That is the status window's log, so the note lands there directly as one line. I'll call appendRaw with the nick, the message ending in ": ", the argument and "\r\n". The colour code and the null check go away, because a reference is always present. A forward declaration in the header is enough, and the .cpp includes core/channel/LineStore.h.

Whoever constructs DccTransferWindows has to pass the status window's LineStore now. That call site still needs finding and updating. The test fixture gets a real LineStore in place of the vector. The ignore test should pin down that the second offer from the ignored sender "PEST" is refused and gets no window. It should also check that lineCount() is exactly 1 and that text(0) contains the nick. That makes sure the trailing "\r\n" yields one stored line, not two.